Rows filled from a template can, in rare cases, come out wrong. The filler remembers a template row and its last count by address, and treats the remembered data as valid while no node except written ones has been freed. If a template itself gets written out and freed, for example because its token is no longer answered, a later node can be allocated at the same address and be taken for that template. The filler then replays or reuses data that belongs to a different row. Output must never depend on where nodes happen to be allocated.

Today the recorded row in m_recordedRow keeps its unit as a raw internal_object pointer, together with the count m_removals - m_writtenRemovals. fillRecordedRow treats the recording as belonging to the current row when both the pointer and that count match, and otherwise tries adoptRecording. m_lastTemplateCount is keyed the same way. The count goes up only for removals that are not writes, so a template whose list ended, which is removed rather than written, invalidates the key correctly. The gap is a template that gets written: writeAndRemove and closeOpenAbove both free nodes while bumping m_writtenRemovals as well, so the key does not move. A new node at the freed address then matches.

I don't want to fold written removals into the key, because that would discard the recording every time an ordinary row is flushed, which defeats replay. The narrower fix is to forget a remembered template at the moment its node, or an ancestor of it, is written and freed. So I'll add a helper that runs in writeAndRemove before printing, and in closeOpenAbove right before remove_child. If the remembered key is still current and the template lies within the written node, it clears m_lastTemplateCount or the unit of m_recordedRow. Checking containment needs a real node rather than a bare pointer, so RecordedRow::unit becomes a pugi::xml_node. The places that set and compare it in finishRecording, adoptRecording and fillRecordedRow then pass and compare the node directly. Comparing xml_node values still compares the underlying object, so matching behaves as before. m_unlikeRecorded keeps its pointer. m_lastTemplateCount.unit must also be usable with within, which I still need to confirm.

Edge cases: a stale key whose removals already differ can't match anyway, so I only clear when the counts are equal. That keeps the check cheap and avoids touching unrelated state. An empty unit must be skipped before calling within. In closeOpenAbove the element is forgotten after its closing tag is written but before it is removed, which is the point that matters.

A test should fill a template whose token stops being answered, so the template is written rather than removed, and then fill further rows. It should assert that no later row gets the recorded row's XML or the stale count. At minimum it should check that the recording is dropped once its template is written.